Several test files have drifted from the project's formatter output. Some wrapped calls and expressions run past the column limit, and others break lines where the formatter would not. In this file that means the OpenSSL PBKDF2 helper and a SCOPED_TRACE message in the PBKDF2 test. Bring these files to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file the helper openssl_pbkdf2 wraps a long PKCS5_PBKDF2_HMAC call inside EXPECT_EQ with continuation lines aligned under the first argument. The formatter would rather break right after EXPECT_EQ's opening parenthesis, pack the arguments at a deeper indent, and put the expected value 1 on its own line. The SCOPED_TRACE in Pbkdf2HmacSha256.Rfc7914VectorsAndOpenSsl splits its stream chain earlier than the formatter would. The formatter's layout fits ", length " on the first line and moves the final `<< length` to a continuation line. None of this touches semantics. The arguments, casts, iteration count, output length and expected return value all stay exactly as they are.

I could hand-tune each spot, but I will run the formatter over the affected test files and accept its output. Running the same tool is the only way the format check stays reproducible. The same pass also rewraps neighbouring tests: the sparsebundle Info.plist string concatenation and its bad-bundle table, the omap node builders, and the record-scan NodeSpec initializers. I have to be careful that string literals and the raw-string XML content come out byte-for-byte the same, with only the surrounding concatenation moved. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing for these files.